The filter command reads all of standard input into memory before it scores anything, and refuses input over a size limit. It should handle inputs of any size in bounded memory. Once it does, the shared stdin reader's large-input tuning no longer pays for its complexity.

Today `cli_read_stdin` tries to size the string up front. It calls `ftell` and `fseek` to measure a seekable stdin and reserves that much. Otherwise it reserves 1 MiB, doubles the capacity as it fills, and reads straight into the string's spare room. That machinery existed because filter fed a million-line input through it. Filter is moving to pull its input in 1 MiB blocks through a read callback, drop the `kLineFilterMaxInput` check, and report read errors through `ferror(stdin)`. After that, the callers left probably read modest inputs, which still needs a look. The seek dance is now just code that can go wrong, for example an early return with an empty string when the seek back fails.

I'll replace it with a plain loop that reads into a 64 KiB stack buffer and appends until `fread` returns 0. The string's own growth makes the cost amortised linear, which is enough for the remaining callers. End of file and a read error both end the loop, as before, and the function still does not report the error. A test should check that a piped input and a redirected file both come back byte for byte, including empty input and input longer than one buffer.